The canvas is dropping user-defined bit-pattern line styles, but the line-style test still draws one and checks its output. The test should cover only the predefined styles, the refusal of a bad style and width, and edge restarts, without relying on a custom pattern.

Today the table in LineStylesAndWidths has a kUserBitLine case. It draws a 32-pixel line with the pattern 0x18001 and expects "#..............##..............#". The loop also passes that same 0x18001 to setlinestyle for every case, whatever the style. For the predefined styles the pattern is probably ignored. So it only matters for the user-bit case. Once custom patterns go away, that case tests nothing meaningful. A nonzero pattern on every call would also hint that it still affects drawing.

I am removing that case and passing 0 as the pattern everywhere, so the argument is plainly a placeholder. I could turn the case into a refusal check like the style-9 row. But that would tie the test to a constant I probably want to retire, and style 9 already covers refusal.

The remaining cases need to keep passing unchanged with a zero pattern. That confirms the dotted line, the bad-style fallback, drawing from the smaller end and restarting the pattern on each rectangle edge never depended on it. Callers elsewhere that still ask for a user pattern need a look.